The track-addressing arithmetic (track start, track length, disc end, and which track holds an address) lives inside the drive class. It can only be exercised with a drive object holding a loaded table. I want that logic available as plain table code next to the TOC parsing, so it can be tested on its own without hardware. Behaviour must not change.

Today CdDrive::TrackStart returns 0 when no table is allocated. It returns leadOut_ for any track past lastTrack_, and otherwise returns the converted address of descriptor track-1, clamped to descriptor 0 for track 0 or below. TrackLength returns 0 outside firstTrack_..lastTrack_ and otherwise subtracts consecutive starts. DiscEnd subtracts kDiscEndMargin only when the lead-out exceeds it. TrackOfAddress scans first..last for the half-open range containing the address. All of these read member fields, so they cannot be checked without constructing a drive. I'll move them into the toc module as free functions over a small value that bundles the reply pointer, first, last and lead-out. A protected Table() on CdDrive builds that value, and the methods become one-line forwards. kDiscEndMargin moves into the toc header. The units header then includes toc.h so its existing users still see the constant. cd_drive.cpp stops including disc_units.h directly, which probably still needs a look for other uses.

Tests should pin down a few things. A null reply gives start 0. A track past last gives the lead-out. Track 0 or below maps to descriptor 0. Length is 0 outside the range. The disc end works both at and below the margin. TrackOfAddress uses unsigned comparisons and a half-open upper bound, and returns 0 when no track matches.